Callers outside the transfer factory have no way to ask whether a given protocol can run in a given direction without building an engine, and building one needs a full set of transfer parts. Today only Zmodem, sending or receiving, has an engine; every other protocol yields nothing. Other code, such as menus that list protocols or checks made before a transfer starts, needs a cheap, standalone query for availability by protocol and direction. That query must always agree with what the factory will actually build, so that nothing offered as available turns out to fail.

Right now makeTransferEngine switches on p.request.protocol. For Zmodem it returns a ZmodemSender or a ZmodemReceiver depending on p.request.send. Ascii, Kermit, Xmodem, XmodemCrc, Xmodem1k, Ymodem and YmodemG fall through to a nullptr, and the header comment says nullptr means "not available yet". The only way to learn whether a protocol is available is to call the factory, and that needs a TransferEngineParts with output, events, files and an entry. A caller that only wants to grey out a menu item has none of those.

I could add a second switch that answers true for Zmodem and false for the rest. That would be two lists of supported protocols that can drift apart, so I'd rather derive both answers from one source. I'll keep a small table in an anonymous namespace. Each row holds a protocol and two plain function pointers, one for receive and one for send. Zmodem's constructors become two small functions, zmodemReceiver and zmodemSender. A lookup, makerFor, takes a protocol and a direction and returns the matching pointer, or nullptr when the protocol has no row. The factory calls the pointer if there is one. transferEngineAvailable returns whether the pointer is non-null. Because each row has its own slot for each direction, a later protocol that only receives can leave its send slot null and both functions will agree.

The header needs to include xfer/TransferProtocol.h and declare the new function. The existing nullptr contract stays as it is. A test should check that Zmodem is available in both directions and that each of the other enum values reports unavailable. It should also check that for every protocol and direction, the factory returns non-null exactly when availability is true. That agreement is what keeps the table from drifting as engines are added.